The benchmark's GetCameraCapabilities row compares the library call against a bare QDBusConnection call of GetCapabilities, but it cannot show where any extra time goes. The library call includes producing JSON text, so when the ratio is high we cannot tell whether the D-Bus round trip through the service's C++ API is slow or whether JSON serialization is the cost. I want the report to also time the C++ API that returns the capabilities as a map, with no JSON, shown as a breakdown line under the existing row and compared against the bare call.

Today the launch benchmarks register "capabilities/bare" and "capabilities/library". launchRows turns them into one row, "GetCameraCapabilities round trip", which checks the library time against the bare time with a target of 1.10× and writes yes or no. That measurement bundles two costs: the service call that returns a QVariantMap, and the conversion of that map into JSON text. When the ratio goes over the target, nothing says which of the two causes it.

The simplest way to split them is a third benchmark that calls service->capabilities() and stops at the map. It follows benchCapabilitiesBare's pattern. It fails with a message through fail() if the answer is empty, which probably means the service did not reply. It passes the map to benchmark::DoNotOptimize so the call is not optimized away. I register it with the same add() helper as "capabilities/map". I considered timing the JSON step on its own, outside D-Bus, but a map-only round trip gives a number directly comparable to both existing figures. The JSON cost is then roughly library minus map.

In the report, the new row is indented under the round-trip row. It shows the map time, the bare time and ratioText(capsMap, capsBare). Its target column is "(breakdown)" and its verdict is "n/a", because it is diagnostic and must not add a pass/fail criterion. I still need to check that seconds() returns something ratioText and us() handle cleanly if the benchmark was filtered out or failed. The existing row guards its verdict with caps > 0 && capsBare > 0, but the ratio text is not guarded. While I'm here, I'll rewrap two over-long info() and note() calls. They print the same text as before.

Because the map timing points at JSON serialization as a suspect, the JSON output should be well covered. The jsonStaysValid test gains a case with a double, a negative and a large qlonglong, an unsigned value above the signed 32-bit range, a false boolean and an empty QStringList. That pins down that these still produce valid JSON, so any later speedup of the serializer cannot quietly break number, boolean or empty-list output.